The five public job entry points (acbc_job_run, acbc_job_run_age, acbc_job_run_stream, acbc_job_write and acbc_job_commit) each carry the same guard, copied by hand. It checks whether the handle is a live job that has not ended, answers ACBC_E_ARGUMENT with a reset result if it is not, and passes the job's own result back through Finish. Each new entry point or fix to this contract has to be made five times, and the copies can drift apart. The guard should live in one place, and every entry point should keep its current behaviour exactly.

Right now every one of these C entry points starts with LiveJob(job). It rejects a null Job or one whose stage is ACBC_JOB_ENDED. In that case it builds a local acbc_result, clears it with ResetResult and returns Finish(result, &r, ACBC_E_ARGUMENT). Otherwise it calls its own step: JobRun, JobRunAge, JobRunStream, JobWrite or JobCommit, each writing into &j->result. It then returns Finish(result, &j->result, status). The only thing that differs between the five bodies is that one call in the middle, together with the arguments it needs.

The cause is plain repetition: the contract for a handle that is not live is written inline five times. The other callers in the project are moving the same way. The file-call paths are folding their prepare/run/commit/discard sequence into one helper that takes the run step as a callable. The command-line decrypt paths are sharing their finish logic. So I want the same shape here: a small template in the anonymous namespace next to NewJob. It takes the handle, the caller's result pointer and a callable that receives the live Job*.

I considered a few alternatives. A macro would work, but it hides the control flow and does not fit C++. A function pointer with a void* context would force a separate thunk per entry point and lose type checking on the arguments. A lambda captured by reference and passed to a template keeps each entry point to one expression. It also lets the compiler inline everything, so the exported functions cost the same as before. Because the callable receives j, it can still pass &j->result itself. That keeps the step writing into the job's own result exactly as it does now, and the helper then hands that same result to Finish.

The edge cases have to stay as they are. A null handle, memory that LiveJob does not recognise, and a job already at ACBC_JOB_ENDED must all still yield ACBC_E_ARGUMENT. The caller's result must be reset, not left holding stale data from the job. The step must not run at all in those cases, which the early return guarantees. In the live case the order matters: the step runs first, and only then is j->result copied out through Finish. The stream entry point builds a Reader from read and read_context inside the lambda, so it is constructed only for a live job, just as it is now. acbc_job_commit_batch and the prepare functions follow a different shape, so I leave them alone; they probably don't share this guard anyway.

Nothing outside this file needs to change for this part. The helper is internal, and the exported signatures and the ACBC_API declarations stay the same. The callers of RunFileCall and the command-line helpers are changing separately.

Tests should pin down the contract for every one of the five entry points. Calling each on a null handle, on a job that has ended, and on arbitrary memory should return ACBC_E_ARGUMENT and leave a reset result. A normal prepare, run, write and commit sequence should return the same statuses and results as before. A failing step should still report its own status and carry the job's result details into the caller's result.